The C++ sources and tests are formatted inconsistently. Some `if`, `for` and `while` statements keep their body on the same line and others do not. Trivial functions sit on one line, and long calls wrap at a narrower width than the rest of the code now uses. This makes diffs noisy and review harder.

I want the whole tree brought to one layout: every controlled statement's body on its own line, one-line function bodies expanded, and wrapping matched to the project's line width. Behaviour must not change. Only whitespace and line breaks should differ.

The REST test fixture has single-line loops. `countFunction` sums matching records with `for (...) n += r.function == function;`. The success test asserts every record's level is not -1 the same way. Several `EXPECT_TRUE(logged(...))` calls wrap their message arguments early. The same pattern runs through the other sources: the API implementation has one-line `isControl`, `logJob` and `setMetroServerPort` bodies, and early returns such as `if (!curlClient) return;`. The gateway helpers have `if (... <= 0) continue;` and `break;` on one line, and the gateway test's `perform` lambda does the same. Nothing here is a bug. It is a layout that drifted, probably because the formatter rules and the checked-in code no longer agree.

The cause is that short statements and functions were allowed on a single line, and the wrap width was narrower than the code now targets. I will apply one rule set across every file, not hand-edit the ones I notice. Otherwise the next formatter run would reflow them again and mix layout churn into unrelated work. The rules are: never keep a controlled statement on the same line as its condition, never collapse a function body to one line, and wrap at the project width. That is why the `validateServerParams` boolean reflows onto longer lines, and the `rawRequest` signature and the `paramsLine(... + std::to_string(port))` arguments rejoin onto fewer, longer lines.

The one place I need to watch is long assertion calls. When the argument list still does not fit after widening, the formatter now breaks right after `EXPECT_TRUE(` and indents `logged(...)` as a unit. That is the intended outcome, not something to hand-tune back. String literal concatenations, such as the "Response received for request" message, must keep their exact text. Only the position of the `+` changes, and the adjacent literal pieces have to stay byte-for-byte identical, or the logged-line comparisons would start failing for the wrong reason.

Besides the REST tests, the API implementation, the test gateway and its certificate helpers, and the gateway's own tests all need the same pass. I should also check whether any other sources in the tree were missed, and whether the formatter configuration itself needs updating so the rules stay fixed.

No new test is needed, since semantics do not change. What should hold is that the existing suites pass unchanged, especially the assertions that compare exact log text and the unsafe-resource checks. It should also hold that running the formatter over the tree afterwards leaves every file untouched, so the layout stays stable.